When a statement is run with a connection, and when a field's values are fetched, each place has its own copy of the same open logic. That logic tries an asynchronous open first. If the provider answers 3251 (not supported), it opens again while the window waits. The two copies, and the opener type each declares, should become one shared piece so they cannot drift apart.

Right now QueryRun::runWithConnection sets run.async to true and calls opener_ with async true. If the returned Status has number data_errors::kNotSupported, it sets run.async to false and calls opener_ again without async. FieldValues::GetFieldValues repeats this with a local async flag. Both classes also declare identical std::function opener aliases, each with its own comment about the test that answers 3251. I'll move the fallback into OpenAsyncOrWaiting, next to ShowProgress in StatementWait. It returns the final Status and reports through a bool& whether the open ended up asynchronous. I'm using an out-parameter rather than a pair because both callers already keep that flag. StatementOpener also lives there, and the Opener aliases in both classes point to it.

Only kNotSupported triggers the retry. Any other failure comes back unchanged after a single call, with async left true. StatementWait.cpp now needs DataTypes.h for the error constant. FieldValues.h includes StatementWait.h in place of its forward declaration. A test should check three cases. First, an opener answering 3251 is called twice, the second time with async false, and the flag ends false. Second, a successful async open is called once. Third, a different error is passed through without a retry.